The Notes button (Alt+T) on the main form does nothing when clicked. It should open the notes journal, which lives as gestiva.txt in the Windows directory. When the journal cannot be written, the user should be told so in the form's message area, and the message should name the journal's path. Today a click has no visible effect, so the user cannot tell whether notes were saved or silently lost. A failure also needs to leave the journal location untouched rather than creating stray files there.

Today `form1::notesClicked` is an empty slot. The Alt+T shortcut reaches it, and nothing happens. The notes logic probably belongs in its own notes module, so the form should call into it with two things: the journal path and the form's `m_clock`, so that any stamping uses the same clock the rest of the form uses. If the call returns a non-empty problem string, the form shows it through `setMessage`. An empty string means everything went fine and the form stays quiet. That keeps all the file and editor handling out of the form, and the form only reports what went wrong.

The hard part is the test. Clicking Notes in the test suite must never touch a real journal or launch a real editor. The journal path is probably built from the `windir` environment variable, so in `initTestCase` I point `windir` at a `QTemporaryDir`. I also create a directory named gestiva.txt there. With a directory in the journal's place there is nothing to stamp and nothing to open, so the failure path runs for real. I prefer this to a fake launcher because it uses the real path lookup as it is. I still need to confirm that the notes code really reads `windir` and fails cleanly, without trying to open anything, when the path is a directory. The temporary directory is a member so that it lives for the whole test run. This needs includes for QDir, QFileInfo and QTemporaryDir.

The new test presses Alt+T on the window. It then waits with QTRY_VERIFY, in case the message arrives late, until the "msg" label contains the journal path. Finally it checks that the journal is still a directory and still empty, which proves a failed attempt wrote nothing inside it.